A portfolio file whose ZIP holds two entries with the same name (or names differing only in letter case) is refused outright when opened. Other ZIP readers open such files and take the first entry, so users see them rejected here for no good reason. Opening should succeed and read the first entry of a repeated name, preferring an entry of exactly the requested name over one that differs only in case. The archiver's own name lookup answers the last entry, so its callers also need a way to extract one chosen entry, singly or in a batch.

Today ExtractToStream and ExtractToStreams both go through ExtractOneToStream, which resolves its item with FindItemIndex and throws EZAException 15 when the name is missing. ExtractToStreams resolves names twice: once to build the read-ahead plan, with Options.Recurse temporarily cleared and restored in a try/catch, and again inside each ExtractOneToStream call. For a name that appears more than once, FindItemIndex answers the last entry. The portfolio reader wants the first, and exact case ahead of folded case, so it cannot reach the entry it wants by name at all.

I could change FindItemIndex to answer the first match, but other archiver code depends on that lookup, and changing it for one caller is the wrong trade. Instead the portfolio side builds its own name-to-index map and asks the archiver for an item by number. ExtractOneToStream will take a nullable name pointer plus an index. A non-null name is looked up as before and keeps error 15. After that, the index is checked against dir_->Items.Count(), and a negative or too large one raises EZAException 16. ExtractToStream passes its name with -1. A new public single-item call passes null and the index. ExtractToStreams switches to index/stream pairs. That removes its name lookup, and with it the Recurse save-and-restore.

The read-ahead plan keeps only entries whose stream is non-null and whose index is in range. An out-of-range index is not decoded ahead; it reaches ExtractOneToStream and fails there, with the progress events and the cancel check coming first, just as one-by-one extraction would. The header needs the new declaration and the changed signatures, with comments saying the index form is for callers that pick among same-named items. On the portfolio side, probably every ExtractToStream call by name becomes a lookup in the map followed by extraction by index. ReadAttachment and the Extract helper then take the map or an index, and a missing item raises the portfolio's "no item" error.

Tests should pin down that a repeated description, artwork or attachment is read from its first entry. They should also check that an artwork stored in lower case and placed in front does not win over the exact-case entry that comes later. The test that expected duplicates to be refused turns into one that expects the first entry's content. On the archiver, an out-of-range index in a batch should fail the same way a single extraction of it does.